The update-checker tests say more than they need to, and this makes them harder to read. The expected result in the version-ordering test is spread over six lines of QStringLiteral wrappers. The five-fields test stores each check in a named variable used once. One of those names, sixFields, is misleading, because that list also holds a comment line and a four-field line. A comment restates what the check helper plainly does. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files, while every expectation stays exactly the same.

Today the fixture's check helper serves the given list at /version.txt and returns an UpdateCheckResult. A comment sits above it saying it serves the list and points the settings at it, so it adds nothing and can go. In TheHighestNewerVersionIsReportedAndMinorsCompareAsFractions, the expected value is built with QStringLiteral around "B", "(2024/02/01)", "1.50" and the URL. Plain string literals should convert to the QString members just as well and would fit on two lines. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or this form will not compile. The ascending and descending lists and both comparisons stay the same.

In OnlyLinesOfExactlyFiveFieldsCount, sixFields and mixed are each compared once. Passing check(...) straight into EXPECT_EQ removes the awkward name. Two macro details matter here. An expected value written as a braced list with commas, such as UpdateCheckResult{true, false, {}, {}, {}, {}}, must keep its surrounding parentheses, or the preprocessor splits it into extra arguments. A bare UpdateCheckResult{} needs none. The list contents must not change, or the test checks something different. The first list keeps its comment line, the six-field Big line and the four-field Short line, and still expects {true, false, {}, {}, {}, {}}. The second list keeps Big beside the same-version line and still expects an empty result. The last single-line check stays as it is.

The other test files are being tightened at the same time. Their private readAll copies move to shared test code, and LocalHttpServer's serve overloads become inline. Nothing in this file depends on those moves, since it uses only serve with a byte body. The outcome to confirm is that these tests assert exactly what they did before. Only the way they are written changes.